Callers can only ask whether a single timestamp fell inside the period when the step loop was held up. Anything measured over an interval, between two stamps, can straddle a hold-up unnoticed. They need to ask whether a whole interval overlapped it, so such measurements get flagged reliably.

Right now `Step` notices a gap longer than `OutputsOffAfterNs` between consecutive calls. It records a window from `m_LastStepNs + OutputsOffAfterNs` up to the current time. `OutputsMayHaveBeenOff` then tests one stamp against the half-open range `(from, until]`. A caller holding a start and end stamp can't use that. If neither endpoint lands inside the window, a measurement that spans the whole stall passes as clean. Testing both endpoints separately has the same flaw.

I'll record the whole stalled gap instead, from the last step to now, and not only the part after the threshold. The new `Spans(from, to)` is a plain overlap test: `to > m_FromNs && from <= m_UntilNs`, keeping the same strict-left and inclusive-right convention. It also requires `m_FromNs < m_UntilNs`, so a never-set or empty window never matches, without relying on the members' initial values. Only the most recent gap is kept, as before. The header and every caller of the old query have to move to the two-stamp form.

Tests should cover:
- intervals entirely before, entirely after, straddling each edge, and enclosing the gap;
- both exact boundary stamps;
- the no-gap state;
- a gap exactly at the threshold, which must not register.